Any caller holding the active page from TFormWebbrowser can currently overwrite its browser, caption, title or address fields directly. That lets the tab strip and the page records fall out of sync. Outside code should get a read-only view of a page, and only TFormWebbrowser should change page state.

Right now activePage() and page(index) hand back a mutable PageRecord pointer with public fields. Any caller can write them, including this event filter, the tab handlers and the page commands. The filter only reads: insideActivePage() compares the watched widget against the active page's browser, and the context-menu check compares the active page's address with "init.htm". Readers therefore need nothing more than a const view with accessors. TFormWebbrowser keeps mutable access through a separate record(index)/activeRecord() path and uses the renamed m_ fields internally. Constness alone would not settle it, because public fields would still invite const_cast or friend shortcuts. Accessors let the storage change later without touching callers.

In this file the edit is mechanical. The pointer type becomes const PageView, and member reads become browser() and address(). The logic stays the same: a null active page still yields true from insideActivePage(), and a null page still leaves m_contextMenuAllowed true. PageTabs and PageCommands follow the same pattern. Tests should pin two things: that a right-press over the init.htm page still blocks the context menu, and that widgets outside the active page's browser are still rejected.